The relay test sources, the shared test harness and the benchmark do not match the project's formatter settings. Many lines run past the column limit: long `putCommand` and `toPacket` calls, table rows in the case vectors, and string concatenations. One include block in the benchmark is also grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to be formatter-clean, with no change to what any test or benchmark does.

The test file has the relay scenarios as it does today: ticket counting and fetch resumption, hashed-tag delivery, the table of unit commands with their `myseq` answers, the malformed-command table, refused packets, split and merged packets, and one-shot HTTP requests. The logic is fine, but many statements sit on one long line. Examples are the `for` loop that sends three puts to carol, the `unit.group` send inside the member loop, the self-grouping failure row, several raw-string rows in the malformed-command table, and the `renderHTTPRequest` calls. The formatter wraps all of these at a narrower width than they are written at.

The cause is that the code was written without the formatter's column limit and include rules applied. The harness source and the slow-reader, signal and command-line tests have the same long lines, so the fix covers all of them at once. A patchwork would leave the next format run with work to do. In the benchmark, the formatter also wants `<atomic>` in the same include block as the boost headers, with no blank line separating them, so that block changes too.

I could add exclusions to the formatter configuration, or raise the limit to fit the existing code. But the other sources probably already follow the current settings, and bending the settings to fit a few test files would spread the inconsistency further. So I accept the formatter's output as it is. I do not hand-tune line breaks, because the next format run would undo any manual layout.

The main hazard is meaning, not layout. In the malformed-command table, the rows build JSON text by joining raw string literals with `uid`. A break is acceptable only between operands of `+`, never inside a `R"(...)"` literal, where a newline would become part of the JSON. The `gcm.register` row breaks after `+ uid +`, so the string is unchanged. The shell script in the signal test is likewise rewrapped only at concatenation points, and the spaces inside each fragment stay as they are. The test-case aggregates, such as the self-grouping row and the refused-packet "unknown public key" row, must keep their field order when they are spread over several lines. I also check that the benchmark works the same way whether or not the blank line sits between the include groups, since no header should depend on that ordering.

Nothing outside formatting changes. The `RelayHarness` constructor, the `start` argument vector, `RawLink::send`, `fill`, `receiveHttp` and the benchmark's `RelayRun` keep their signatures and bodies; only whitespace and line breaks move. No declarations in the headers need to change, though I will run the formatter over the headers too in case they carry similar long lines.

For verification, the useful check is that the formatter leaves these files unchanged on a second run, and that the relay test suite and the benchmark build and behave exactly as before. The pieces most worth confirming are the malformed-command cases and the tampered-packet case. They depend on exact byte content, so they would be the first to fail if a wrap had changed a literal, and running them confirms that the reformat changed nothing observable.